Several parts of the toolchain each work out for themselves where a line of source text begins and ends, and which line and column a byte offset falls on. These are the compiler's warning walker, the editor document that maps LSP positions, and the loader that sets lines aside in private sources. Each has its own handling of CR, LF and CRLF and of a trailing break, so nothing guarantees that a warning's line and column match what the editor or the other diagnostics report for the same byte. All of them should number lines and columns the same way.

The warning walker, percorso_avvisi, builds its own table of lines in its constructor. It scans the whole text once, treats '\r' and '\n' as breaks and a CRLF pair as a single break, and stores each line's start, its end and its first non-blank byte. riga() runs an upper_bound over the starts. avvisa() turns an offset into a 1-based line and a column counted from the line start. aggiungi_in_coda() places the "altri-avvisi" note on the last line at the end of the text. The check for the separator after a record's last item walks the bytes from in_.fine_voce to in_.pos and asks whether any of them is a line break.

None of this is wrong in itself. It is a copy, though. The document class has its own inizi_righe, and the private-source loader leans on posizione_di from the item reader plus hand-written find_last_of/find_first_of logic. I want one shared line index that all of them build from the text, so CR, LF and CRLF, and the end of text, are decided in one place. The walker should hold that index, not its own struct riga_testo.

The line index knows starts and ends but not the first non-blank byte. prima_della_riga needs that per line, and lines can be megabytes long, so I keep it precomputed. That means a plain vector of first non-blank offsets beside the index, filled once in the constructor by walking each line from its start up to its end past spaces and tabs. I could instead add a first-non-blank query to the shared index, but no other user needs it, so it stays local. Positions for warnings come from the shared 1-based conversion rather than from arithmetic here, and riga() and fine_riga() just delegate. The local a_capo helper then has no users and goes.

The separator check becomes a comparison of riga(in_.pos) with riga(in_.fine_voce), which uses the index instead of rescanning bytes. The two agree whenever in_.pos stops on a line start or inside a line. The case to look at is in_.pos landing between the '\r' and '\n' of a CRLF. The old loop would have seen the '\r' and called the line finished. A line lookup may put that offset on the earlier line. The reader probably consumes the whole break when skipping separators, but I still need to confirm that against the lettore_voci code.

Other edge cases come from the old constructor. It looped to i <= size, so a text ending in a break got a final empty line. That is what aggiungi_in_coda relied on, since it used the last line and an offset equal to the text size. The shared index has to give an offset equal to the text size a line and column on that same final line, or the tail note moves. An empty text must still have one line, so the reserve and the loop stay sane and riga() never underflows. The other callers change too. The document drops inizi_righe and its manual UTF-16 walks in favour of the index. The private-source loader counts lines and finds the line to remove through it.

Tests should pin warning line and column for files using LF, CR alone, CRLF and a mix. They should cover a file with and without a trailing break, including where the "altri-avvisi" note lands once more than massimo_avvisi warnings are raised. They should check the trailing-comma and blank-separator warnings when the item ends right before a CRLF, and prima_della_riga on lines with leading tabs. One comparison should check that the same offset yields the same line in the warnings and in the document's positions.